The program flashes only the pictures in the user's library. Users also want to flash short text messages of their own, either beside the pictures or in their place. The messages should live with the library in the program folder, load at startup, and accept new entries in bulk. Each entry is checked, and the whole batch is refused if any entry fails. A message should count in the "shown" record the same way a picture does while the user keeps a record. The run also has to keep working when there are no messages at all.

Today Session builds a PictureLibrary and hands it straight to FlashRun, so the run asks the library for every slot. When a picture is shown, the pictureShown handler asks the library for slotPath(slot) and records the file name of that copy, through QFileInfo, in ShowRecord. Everything assumes that a slot is a copied picture file. A message has no copy on disk, so that path-to-name step has nothing to work from.

I want something between the run and the library that decides what each slot is. I'll call it a FlashSequence. It is built from the library, a new MessageList, the preferences and the screen, and FlashRun takes it where it took the library before. The sequence can then mix pictures and messages according to the new "Flash" choice (pictures, messages, both). It also answers recordName(slot), so the record handler no longer needs to know about file paths, and QFileInfo can go. I could instead teach PictureLibrary about messages, but that mixes two stores with different files and loading. The MessageList file comes from LibraryFolder::messagesFile(), next to the list file. Its loading goes into Session::load() after the library's.

Ownership needs care. FlashSequence is created without a QObject parent, so Session has to delete it by hand. FlashRun keeps asking the sequence for pictures until it is gone, so I delete m_run explicitly before m_sequence in the destructor, after the batch. Otherwise the QObject child cleanup would destroy the run only after the sequence was already freed. The member declaration order in the header also has to put m_messages and m_sequence before m_run so the initialiser list runs in order. addMessages forwards to MessageList::add and turns its error text into Outcome::refused. FlashRun separately handles slots that are drawn to their own size, which messages probably are.

Tests should check the following. Adding messages is all-or-none, and the refusal carries the error text. Messages persist across a reload. A shown message gets its record name added only while keepsRecord() is true. An empty name is skipped. Destroying a Session during a run does not touch a freed sequence.